Column widths set through the spreadsheet layer do not land on the values Calc uses when it reads and writes the files. A width in characters turns into a slightly wrong size in hundredths of a millimetre. Reading that size back can then give a different character count. Widths need to match what Calc itself produces, and they need to survive a round trip unchanged.

Today WidthMm100 turns characters into whole pixels. It uses a 7-pixel digit plus 5 pixels of padding, and below one character it uses 12 pixels per character. It then multiplies those pixels by 2540/96, as if a pixel were a 96-dpi screen pixel. WidthCharacters does the reverse with the same factor. Calc does not measure a file width unit that way. It treats the file's width, which is pixels divided by 7 and truncated to 1/256, as the standard font's digit, and by my reading and writing of files one unit comes to 196 hundredths of a millimetre. So I keep the pixel step, then apply the 256ths truncation the files use, then scale by 196. The inverse recovers pixels as mm100 / 196 × 7 and rounds them. Keeping pixels as the middle step matters, because the switch between the 12-pixel branch and the 7+5 branch depends on it.

A test should check that widths under one character, exactly one, and typical values such as 8.43 all come back unchanged after WidthMm100 and then WidthCharacters. It should also check the mm100 values against what Calc writes. New sheets probably need their standard width set explicitly, because Calc's default column width is wider.